The routine that draws a check box or option button into the report preview or onto the printer is one long function. It sets up page placement, layout, colours, caption and glyph, and then does the preview and printer drawing, all in one body with many locals and several early returns. It is hard to read and hard to change safely. The frame, text and file-list renderers have the same problem and are being restructured alongside it. The routine should be split into named, ordered steps that are easy to follow, and its output must stay exactly the same.

Today drawCheckOption builds everything as locals at the top: the shared state, the current control, the print item, a lambda read for member lookup, ptp, scale and print. Then it runs straight through. It resets CurrentColor, computes printerRatio and advances CurrentY by TopGap. It breaks the page when CurrentY plus 34 plus the foot margin exceeds the page height, or when the control's Tag is "newpage" and CurrentItem is above zero. Next come alignment, font, lineH, captionAlign and glyphOffset, then the back and fore colours and the DC setup, then a yield. After that it works out the caption, the set flag and the glyph, followed by a preview branch that returns early and a printer tail. Every step depends on locals declared far above it, so following any one value means scrolling the whole function.

I want the same shape I'm giving the frame, text and file-list passes: a small class per control kind. The constructor captures the fixed inputs (job, shared, control, item, ptp, scale, print). The values each step produces become members, and a run() method calls the steps in the original order. I prefer this to splitting into free functions that pass a dozen arguments around, because the intermediate values (font, lineH, captionAlign, glyphOffset, isCheckBox, caption, set, glyphScale, printerRatio) are used by both drawing branches. The read lambda becomes a const member function with the same body. drawCheckOption stays as the entry point and just constructs the pass and runs it, so DrawCheckOption and its callers don't change.

The steps are placeOnPage, which returns false when StopComposing is set after a NewPage; takeLayout; applyColours; a job.yield() check in run; takeCaptionAndGlyph; and then drawOnPrinter or drawInPreview depending on print. The early returns keep their meaning. The page-break stop becomes a false return, and the yield after colours aborts run. Inside the printer step, the second yield, the PrintAborted check and the missing-page check in preview stay as plain returns from their own methods. The preview branch used to end with an explicit return before the printer code. Now the two branches are separate methods, so that return goes away.

Order matters in a few places. printerRatio has to be computed in placeOnPage before takeLayout reads it for glyphOffset. So it becomes a member set there, not a const in the constructor, to keep it after the CurrentColor reset and TopGap advance, as before. Setting job.control.SurfaceFont must also still happen before surfaceLetterHeight is called for lineH. takeCaptionAndGlyph writes job.ItemLeftPx and the printer step rewrites it with the same formula, just as the old code did, so I keep both writes. The glyph is still carried onto job.control.baki before glyphScale is taken. All the step members have default initialisers so nothing is read uninitialised, though in practice each is set before use.

The members are declared in the order the initializer list uses (job, shared, control, item, ptp, scale, print). ptp depends on the earlier shared member, so this order matters. The job constructor parameter shadows the member, but the initializer list resolves that correctly. The same pattern goes into the sibling renderers, FramePass, TextPass and FileListPass, so the renderers read alike.

A test should show that nothing visible moves. For a check box and an option button, checked and unchecked, left and right alignment (Alignment 1 shifts the glyph), it should render into preview and print and compare the glyph positions, caption cell and colours against the current output. It should also cover the page-break path, both the look-ahead overflow and a "newpage" Tag on a non-first item, plus a stop during NewPage, and confirm that an abort at yield still leaves without drawing.